Two parts of the desktop integration code each keep a private copy of the same small routines. One writes a file and creates its missing parent folders. The other writes a file only when it does not already hold the wanted bytes. The copies have drifted. The file-type registration compares with a read capped at the expected size. The program-menu code reads the whole file as text and compares strings. I want a single shared behaviour for both callers, so that "already holds exactly these bytes" means the same thing everywhere and fixes land in one place.

In this file, `writeBytes` creates the parent directories and writes atomically, returning false on `IoError`. `holds` checks that the path is a regular file, reads it with `readWhole` limited to the expected size, and compares with `std::equal`. `ensureBytes` combines the two. They serve the MIME package, the desktop handler entries and the icons, both the staged copies handed to the xdg tools and the final targets. The menu manager has its own `writeText` and `ensureText`. Its comparison goes through `isRegularFile` and `readText`, which probably reads the whole file. So an oversized or odd file can be handled differently there than here.

The cleanest fix is to move these routines onto `FileSystem`, which already owns `makeDirectories`, `writeAtomic`, `status` and `readWhole`. I will add `tryWriteWithParents`, `holdsExactly` and an inline `ensureHolds` that chains them, each taking a `Path` and a `std::string_view` and returning bool. A shared free-function header would also remove the duplication. But these are file-system operations, and every caller already holds a `FileSystem&`, so members fit better. I am marking them `noexcept` because their contract is "false on failure". I need to stay aware that only `IoError` is caught, so anything else thrown inside would now end the program rather than propagate.

For `holdsExactly` I am keeping the bounded read from this file rather than the full text read. A file longer than the expected bytes makes the capped read fail, which counts as "holds something else". That avoids reading an arbitrarily large file just to reject it. A directory or other non-regular entry at the path returns false. A later write then fails and is reported as a failure, which matches today's behaviour here. Empty expected bytes deserve a thought. The icon loop already rejects an empty `png` result before calling `ensureHolds`, and that check stays.

The header needs `<string_view>`, and the implementation file needs `<algorithm>` for `std::equal`. In this file the calls become `fs.tryWriteWithParents(Path(...), ...)` for staging and `fs.ensureHolds(Path(...), ...)` for the MIME package, handler entries and icon targets. The failure messages and the `update-mime-database` follow-up stay as they are. The menu manager's `runMenuTool` staging, `ensureGroup` and item creation switch over the same way. After that, `writeText` and `ensureText` go away. I should check whether `readText` and `isRegularFile` still have other users there, and whether this file still needs `<algorithm>` for anything else.

Tests should cover `holdsExactly` with an identical file, a shorter one, a longer one, a missing path and a directory. `tryWriteWithParents` should create several missing parent levels, and should return false when a parent is a regular file. `ensureHolds` should not rewrite a file whose contents already match, which can be observed through an unchanged modification time or a file that cannot be written to. It should rewrite one whose contents differ.